To restore a VM's disk, the lab today opens every archive file on every media agent and reads its header just to learn which VM it belongs to, even though the archive files are already noted per VM and per job. I want to list a VM's archive files (any case of its GUID) for every job up to a given job, or for all jobs, across all media agents, so that restores stop depending on a scan of every archive.

Right now `ListVMArchiveFiles` answers only for one job: for that job it returns the noted archive files of the VM that still exist, in the order of `ListArchiveFiles`. The restore side has no cross-job form of this, so its archive read walks `ListArchiveFiles()`, skips jobs past `asOfJob`, and calls `ReadArchiveBegin` on each file to compare GUIDs. That costs a header read for every archive of every VM. I plan to add a variant that takes the VM's GUID and `asOfJob` and reuses the per-job function rather than re-deriving paths or GUID case handling.

It gathers job ids from the entry names under each agent's media directory, skipping agents that fail `IsSafeComponent`, names that do not parse as an int64, and ids that are not positive. It keeps ids at or below `asOfJob`, or all of them when `asOfJob` is 0 or less. A `std::set` merges a job seen on several agents and orders jobs ascending. An empty `Root()` or an unlistable media directory yields nothing. The callers on the restore side probably switch to this and still need a look. A test should pin down that `asOfJob` is inclusive, that 0 means every job, that jobs come back in ascending order, that a job's files are not repeated when it appears on more than one agent, that GUID case is ignored, and that stray directory names are ignored.